Each tool's main walks its own command line by hand and checks numbers and ports its own way. The result is uneven rules and error messages across the doctor, the send tool and the simulated daemon. The tools should share one way of reading options and numeric values. The program header should then keep only what concerns the standard streams.

Today the program header does three jobs: reopening closed standard descriptors, parsing a port with parsePort, and flushing stdout. Each tool has its own argument loop. The doctor checks --plugin, --icons and the hidden --daemon-port and --notify-port inline. The simulator has its own parseNumber on top of strtol, plus takesValue and applyValue. The send tool repeats the --help, --version and "--" handling. Port parsing is the odd one out in the program header, because it concerns the command line and not the process's streams. Now that the tools move to a shared options header with an Option table and parseInteger, parsePort belongs with them.

So I drop parsePort, its comment and the cstdint include from the program header and the source file, and I narrow the header comment. The doctor still calls tarnwell::tools::parsePort, so the options header has to provide it with the same rules: digits only, no sign or leading zeros, 0 to 65535. The doctor then refuses 0 itself. Tests should pin down leading zeros, empty input, 65536, and the exact one-line usage errors.